Undoing or redoing a step can run out of memory partway, and when it does the allocation failure escapes from inside the undo stack's own undo or redo, leaving the history and the lists in an uncertain state. When memory is short, an undo or redo should either happen completely or not at all, with the lists untouched and the same step still available to try again.

Right now ListHistory::undo and redo go straight to steps->undo() or steps->redo(). QUndoStack then calls the step, and its undo does list->cutRuns(runsBefore). That copies run entries and block pointers, and the copy can throw std::bad_alloc. QUndoStack is in the middle of moving its index at that point, so a throw there is not something it recovers from. NumberListModel::cutRuns also starts a model reset before the copy and has to close it in a catch. My plan is to split the work the way LineStore::cutRuns now splits into prepareCut and a noexcept applyCut. The step gets virtual prepareUndo and prepareRedo, which do nothing by default. For the list step, prepareUndo builds the cut, undo only applies it, and prepareRedo reserves what restoreRuns needs. ListHistory calls the right prepare on the step at index()-1 or index() before it hands control to QUndoStack. If the prepare throws, nothing has been touched.

A few edge cases. A cut from run 0 allocates nothing while it is prepared, because applyCut moves the store's own vectors. In prepareUndo, runs is only assigned after prepareCut returns, so a failed prepare leaves it as it was. The test should fail each allocation in turn during undo and redo, both of "alle löschen" and of a click whose run crosses a block boundary. It should then check that the lists are either entirely unchanged or entirely changed, and that the action stays enabled exactly when the step failed.